Plan objects created by the application have nothing real to attach their nodes to: no node factory or scene root is set in the process-wide slots for the main and export worlds. Each plan object should get its real node under the correct world's scene, and nothing should be left pointing at dead objects after teardown.

Right now this file has only `SceneRootAdapter`, which wraps a `vistra::scene::Scene` and forwards `add_child`. Nothing owns a factory or installs adapters into `main_scene_root()` and `export_scene_root()` from SceneRoots.h, or into `PlanNodeFactorySlot`. So plans built by the central `Tessary` object probably fall back to no real nodes. I'll add one small RAII owner. It holds a `PlanNodeFactory` and two adapters, and its constructor sets all three slots. Copying is deleted, because the slots point at its members. Scattering slot assignments through `Tessary` would be the other route, but that makes teardown easy to get wrong.

The destructor clears each slot only if it still holds this instance's pointer. That way a later installation is not wiped by an earlier one going away. In `Tessary`, the installation has to be created before the plans and reset after them but before the scenes. The export scene must already exist when the installation is built, and that ordering still needs a look. Tests should check that the slots are filled while the object lives, emptied on destruction, and left alone if something else replaced them in the meantime.